The virtual bench has no case that pins down what `--lines` reports on a QEMU UART, where CTS, DSR and DCD always read high and a break the guest sends never reaches a chardev. Setup also trusts the guest to bring up ttyS1 to ttyS4 as 16550A UARTs without confirming it. We want a case for `--lines` on such a port, and a clear setup failure when a UART is missing.

The CheckRows table drives the comport-check invocations against the guest. Each row holds a name, a command line, a list, the expected exit code, regexes that must appear, strings that must not appear, and a trailing field. No row runs `--lines` on a port without real handshake wiring. The QEMU 16550 reports the modem inputs high whatever the far end does, so no input follows RTS or DTR and a break never comes back. I'll add a row built from `Check + "--lines"` that expects exit code 2. It should match "lines: no handshake loop found: no input follows RTS or DTR; .*; break does not come back" and "FAIL: the lines could not be checked". The middle part stays a wildcard so the row doesn't depend on the exact wording of that clause.

The second gap is in initTestCase. Boot only proves QEMU came up. If the guest kernel registers a port as something other than a 16550A, later rows would fail in confusing ways. After Boot I'll read serial.boot from VM_SHARE and require a line starting with "N: uart:16550A " for N from 1 to 4, using the multiline option. On failure, QFAIL with "did not boot", naming the missing ttyS and dumping the whole file so the cause is visible. I'm assuming the guest writes that file with the setserial-style `/proc/tty/driver/serial` format; that still needs a look. The existing check that the far ends can reach the chardevs stays as it is. The new `--lines` row should behave the same under KVM and TCG. VM_BENCH_ACCEL can force either accelerator to exercise both.